Scripts pass `--json` alongside their other switches, before the command word, and the tool does not treat it there as asking for JSON. It should be accepted in that position and mean the same as after the command. A command with no JSON output, such as `pack`, should be refused with a clear message, not quietly ignored.

In `ParseCommandLine`, the first loop reads global options up to the command word: `--simulate`, `--debug`, `--help`, `--version`. It has no branch for `--json`, so there it probably falls through to whatever the loop does with an unknown switch. I'll add a branch that sets `options.json` and also records in a local flag that the switch came before the command. After the command is looked up, I check `FindOption(command->kind, "json")`. If that command has no json option, I fail with "'<name>' has no JSON output", passing `command->kind` so the usage points at that command. I use a separate flag and not `options.json` itself, because `options.json` can also be set later when `--json` follows the command. That check after the command presumably belongs to the per-command option handling, which I still need to look at. Ignoring a stray `--json` silently would leave a script waiting for JSON that never comes, so refusing it is better.

The global help needs a `--json` line. It should list the commands that have JSON output (list, version, update, inspect) and say it equals `--json` after the command. A usage test should pin `--json pack …` failing with "'pack' has no JSON output".